When a saved collage is read back, a cell record whose rectangle is finite but absurdly large is accepted today, for example sides of 1e300 or a position of -1e300. Records like that should be rejected the same way non-finite rectangles already are. A cell exactly the size of the largest page the program can make must still be read correctly, so real documents keep loading.

The reader for cell records already turns down a record whose tilt is NaN or whose rectangle holds an infinity: the result is status 2, tilt 0, an empty rectangle and no photo. A finite but enormous rectangle probably passes that finiteness check. It then flows into layout and painting with values no page could ever hold. The natural limit is the program's own maximum page side, 100000 units. Anything outside that is not something we wrote. Anything inside it, up to and including a full largest page, has to stay accepted.

The reader probably needs a bound on the rectangle's origin and size measured against the largest page, not only a finiteness check. The tests should pin down three cases. A 1e300 by 1e300 rectangle is rejected. A 10 by 10 rectangle at x = -1e300 is rejected, so the check covers position as well as size. A rectangle of exactly 0,0,100000,100000 reads back as status 0 with tilt 0.5, the same rectangle and p1.jpg. That last case guards against an off-by-one at the boundary.